The qor command-line tool covers opening boards, reading and writing slave points, echo, raw images and the model name. It has no way to do board maintenance. Users cannot view or change the board settings (points, startup, check, recovery, WDT). They cannot turn the watchdog on with a time or turn it off, and they cannot reset the CPU or the device. They also cannot load firmware from a file, optionally with a mode of 0 or 1, or query the firmware version. Without these, upkeep needs separate tooling. The wanted result is that qor offers these operations as subcommands, listed in its usage text.

Today main dispatches through the kCommands table, which pairs a name with a handler. The handlers are devices, open, hold, error-text, read, write, echo, raw and model, and each works on the vexa API through a handler in the anonymous namespace. The usage() text and the header comment list the same set. Nothing reaches the board's settings, watchdog, reset or firmware functions. The need is simply missing surface, not a bug in what exists.

The maintenance commands do more argument handling than the read/write family. They include an optional five-value settings write, an on TIME|off switch, a firmware file with an optional --mode 0|1, and two resets. Putting them into this file's anonymous namespace would bloat it, so I put them in a separate header, commands_maintenance.h, under the qor namespace. I register them in kCommands beside the existing entries. The Command struct's handler type must match whatever signature those functions take, so I need to check that their declarations use the same argument form as the local handlers. I also reformat the table to one entry per line so the longer list stays readable. The usage() string and the top-of-file comment both gain the new synopses so help stays in step with dispatch.

Edge cases belong mostly to the new handlers. Settings must accept either no values, which reads, or all five, which writes, and reject partial counts. wdt must reject "on" without a time. The firmware --mode value must be limited to 0 or 1. Tests should check that each new name dispatches and that bad arity returns kUsage. They should also check that the usage text lists every registered command, and that the existing commands behave unchanged.